In the PDFs we write, glyphs in long labels slowly drift away from where the shaper placed them. Each glyph's offset from its natural advance is either too small to write or gets rounded when written. Those small errors are never corrected, so a reader's pen falls further behind, or gets further ahead, with every glyph. Over a few thousand characters the text visibly creeps. Every glyph, including the last one of a very long label, should land within a hundredth of a unit of its shaped position, however long the text.

Today `DrawShaped` computes a shift as `g.x - at` and writes a TJ adjustment only when its magnitude exceeds `size * 5e-4`. It then resets `at` to `g.x` plus the glyph's advance. So `at` follows where the glyph should be, not where a reader actually puts it. Any shift under the threshold is silently lost, and any shift that is written is rounded to three decimals by `AppendNum` with no record of the rounding. The text matrix is also written to three decimals, and since the size multiplies every advance, that rounding grows along the line. The advance kept for a code may also differ slightly from the width a reader takes from the font's table.

The fix is to make `at` track the reader's pen. Round the adjustment to what the file can express and write it whenever it is nonzero. Subtract exactly what was written from `at`, and then advance `at` by the code's advance. Errors then stay bounded per glyph instead of adding up. For that to hold, the stored advance must be rounded to the thousandth, as the reader sees it, and the matrix needs more precision. `AppendNum` gains a decimals parameter, capped at six, so the `Tm` numbers can be written with six decimals while other callers keep three. A threshold tweak alone would only shrink the drift, not stop it.

The Pango shaping loop finds each cluster's end by scanning all glyphs, which is quadratic on long runs. I'll sort the unique cluster starts once and use `upper_bound` instead.

For the test, I'll give the fake fonts a 0.01 extra advance after every "C". That is well below the old threshold, so 3000 of them drift noticeably under the old code. The test should check that all 3000 glyphs come back and that the last one's x matches the shaped position within 0.01. Such a repetitive content stream compresses extremely well, so the test's `Inflate` helper, with its fixed buffer of twenty times the input, can hit `Z_BUF_ERROR`. I'll make it retry with a growing buffer on that error, and still return empty on any other failure.